Find-next over a long file list is slower than it should be. Each row test goes through an indirect call, and the row's folder text is fetched even when it is never used. The search should do the same work per row with less overhead, and its results must not change.

Walk is shared by both searches and takes the per-row test as a std::function<bool(int)>. That means every row costs a type-erased indirect call the compiler cannot inline. Inside FindNext, the lambda also calls rows.folderOf(r) before it checks needle.hasTab. When there is no tab, the folder result is usually cached in folderHit, so that lookup is wasted work. I'll make Walk a template over the callable type. The definition is in this .cpp, so explicit instantiation probably isn't needed as long as every caller is in this file, but I still need to check that. The header comment should say why Walk is a template.

Inside the lambda, I'll move the folderOf call into the tab branch. In the non-tab branch I'll call it only when hit is still 0, so it runs only on a cache miss. The results must stay the same. That covers FindMode other than 1, tab needles that span the name and folder joint, and repeated rows in one folder reusing the cached hit. A test should run both searches, up and down, with continuation, and pin down that the returned indices match.